Several account screens (change password, find password) each build their "please wait" progress overlay by hand in the same four steps. The overlay should be shown through one shared call, so these screens behave the same and stay in step. Labels and fonts stay as they are today.

Right now ModiPwdViewController::dosend constructs a ProgressOverlay on view(), calls setRemoveFromSuperViewOnHide(true), sets the font, sets the label text "正在提交,请稍候..." and calls showOverlay(true). FindPwdViewController::dosend repeats the same sequence with its own text, except that it does not set the font. Each screen that shows a busy overlay copies this setup. If one copy drifts, for example by forgetting remove-on-hide, overlays start to pile up on the view. The same pass is already moving BangDing_ViewControl onto a shared grouped-form helper, so pulling shared UI setup into one place fits that direction.

I'll use a static ProgressOverlay::showOn(view, text) that returns the shown overlay. That should keep the remove-on-hide behaviour, and I need to confirm that it does. Here I still adjust the font on the returned overlay. It is already visible when the font changes, so I need to check that a label font change after showing repaints properly. A screenshot test of the change-password screen should capture the overlay with the 12pt label.